This test file has its own code for reading and writing files, and newer tests of the connection history and the command line probably need the same thing. The file access should live in one shared place for all tests, with the same behaviour it has here today.

Right now ReadFile opens the file with QFile and returns its contents. If the file cannot be opened, it returns the literal "<missing>", so a comparison fails with a readable value instead of an empty one. WriteFile opens with WriteOnly | Truncate, checks the open with QVERIFY, and writes the bytes. The shared fixtures namespace already holds helpers such as queryValue. I plan to keep ReadFile and WriteFile as thin wrappers over new fixtures functions, so the many call sites here do not change. The shared reader has to return the same "<missing>" marker, or assertions here will behave differently.

QVERIFY can only stand inside a void function, because on failure it records the failure and returns. So the shared writer should return a bool, and the wrapper here checks it. As before, a failure leaves only the wrapper, and the caller keeps running. That still needs a look. A quick test should cover three cases: a round trip of some bytes, a file that is truncated when written again, and an absent file read as "<missing>".